The program shows its chart panes through Qt WebEngine, and today that pulls OpenGL into the process. A shared GL context is created, either at start-up or, on Qt 6.4.2 only, just before WebEngine loads. That loads Mesa's driver and LLVM, some 50 MiB the program gains nothing from. The panes should draw in software so no OpenGL is ever made or mapped. Qt's resulting notes about finding no graphics backend should not end up on the terminal or in the user's journal. A user's own settings for these backends must still win. The UI tests should be able to check that no GL libraries are mapped.

Right now prepareWebViews sets Qt::AA_ShareOpenGLContexts whenever ALTAVESH_LATE_SHARE_CONTEXT is false, which is every Qt except 6.4.2. On 6.4.2, webViewBackend instead creates a real QOpenGLContext with the default surface format just before it loads the altavesh_webengine plugin, and installs it with the private qt_gl_set_global_share_context. Either way a context really gets created. That loads the GL driver, so the process maps Mesa's DRI or gallium libraries and LLVM even though the panes never need the GPU.

The cause is that WebEngine is treated as needing a live shared context. That holds only while it composites with GL. If Qt Quick uses its software backend, WebEngine switches Chromium's GL off, and with --disable-gpu Chromium composites on the CPU. So I set QT_QUICK_BACKEND=software. I set QT_XCB_GL_INTEGRATION=none so xcb makes no context on X, and QT_WAYLAND_CLIENT_BUFFER_INTEGRATION=none so no EGL client buffers are set up on Wayland. Each is set only when the user has not set it, so anyone who wants GL back can still have it. Whether --disable-gpu is actually passed to Chromium, and where, still needs a look in the WebEngine plugin or start-up code.

WebEngine still complains on the terminal when no global share context exists. Rather than create one, I install an empty QOpenGLContext that is never created, parented to qApp, and only when globalShareContext is still null. Drawing in software, WebEngine never calls into it. This also lets me drop the version macro entirely: the private function is declared for all versions and the attribute call goes away. The private-symbol dependency now applies to every Qt, so I need to confirm the symbol is exported on the versions we build against.

Turning GL off makes Qt print "No suitable graphics backend found". On Wayland it also prints "Failed to load client buffer integration: \"none\"" and the list of available integrations. Launched from the desktop entry, these would fill the journal. I install a message handler during static initialisation that drops trimmed messages starting with an expected prefix and hands everything else to the previous handler. The prefixes are registered only for the variables I actually set, so if the user chose "none" themselves, Qt's notes still reach them. One edge case: qInstallMessageHandler returns Qt's default handler, not null, when the default handler is in place. Calling nextHandler then hands the message to Qt's default output, so it needs no null check. Another is order of initialisation: expectedNotes is defined before nextHandler in the same file, so it is constructed before the handler can run.

The test harness needs an observable for this. I add a "gl" expectation that reads /proc/self/maps and reports any mapped _dri.so, libgallium or libLLVM by file name, or "none". The harness also has to cope with ALTAVESH_HEARD being unset. Its size lookup and its file read must return zero and empty instead of opening a file with an empty name, since the GL check should run without the listener.

The tests should pin down that gl reads "none" after the window is shown and the panes have loaded, on both X and Wayland. They should also show that the panes still render and finish loading, and that heard contains none of the dropped notes.